Lint reports each half of a related pair as its own finding. "ENGLISH 1 / ENGLISH 0" yields a warning at line 2 and a separate note at line 1. Values the INI never set, such as COMINT for a plain MYCALL file, produce notes at line 0. Serial-port and SCC-probe failures appear only as console text, not as findings. Lint should attach the other line of a pair, and the line whose value caused a later change, as related places under one finding. It should drop completions of unset values and report the serial and probe failures as findings at the line responsible.

Today `place_adjusted` handles each Adjusted finding alone. It looks up the keyword of the field. If some line set that keyword, the finding becomes a warning at that line; otherwise it becomes a note at line 0. Pairs get no grouping at all. SetEarlier/SetAgain and HelpDuplicateFirst/HelpDuplicate each come out as two findings, so an editor shows two squiggles for one fact. The INI path also runs `settle_serial_port` and `probe_scc_card` against the console. What they decide only leaks into the findings as Adjusted diffs of fields, with no line pointing at the cause.

I want one structure that records two things per finding: which other findings are its notes, and whether it is absorbed into another. A note whose line is 0, or equal to its owner's line, is absorbed without being shown, because it adds nothing. The pairs are matched by a map from (line, other_line) to the pair finding, and each note looks up its mirror. That works for both kinds of duplicate with one function, and I call it for help files as well as INIs. The notes then go out as `RelatedPlace` entries in `LintFinding::related`, and absorbed findings are skipped in the output loop.

For what happens after the last line, the serial rules and probe now write to the sink rather than the console. That gives real SerialPairMissing, SCC-probe and NoInterface findings, which I place at the line of a keyword: their own type, RS232, or SCCBASE. The SCCPORTS line is used instead of SCCBASE when SCCPORTS was nonzero as the lines left it and a line set it, since then the card's base was put there by a rule. When no sim ports were given, the bus is empty, and "card not found" becomes SccCardOnEmptyBus so the user learns to describe the card rather than fix the address. SccPortsUnreachable gets placed but does not own probe notes.

Adjusted findings then attach by meaning. RS232/COMBASE/COMINT changes go under the NoInterface finding, or under the serial-pair finding. SCCPORTS, scc_card_type, and SCCBASE changes go under the probe error; for SCCBASE that holds only when the error was placed at SCCPORTS. An adjustment still at line 0 after placing is a completion of an unset value and is absorbed. SAVEPORTS changes get a note pointing at TPORTS, and SCCBASE/ROUTER changes get one at SCCPORTS. Cause notes whose keyword was never set end up at line 0 and are pruned. Calling `report_changes` once more with the block as the sink saw it after the last line also surfaces changes the read step made before the serial rules. The `ini_` fields are the file's stamp and must not be reported.

Other places need to follow. The code table needs ZK122 through ZK129, and ZK117's fix text should tell the user to change the cause line, not write the changed value. The probe's error reporting has to map ProbeError to a FindingKind. The random-INI agreement test must stop counting SerialPairMissing as a refusal, because zenk falls back to COM1 rather than refusing the line.

Tests should pin down several cases. "ENGLISH 1 / ENGLISH 0" gives one ZK110 at line 2, with line 1 as a related note. "ST A1 eins / ST A" likewise gives one ZK110 at line 2 with line 1 related. "COMBASE 100" alone is a ZK122 error at line 1, column 9. "MYCALL DL1ABC" yields no COMINT finding. "SCCPORTS 2 / ROUTER 0" still warns at line 2, and the ROUTER change should carry its SCCPORTS cause note at line 1. Help-file duplicates should likewise collapse to one finding with a note.